The settings file always lives next to the program, which fails when the program folder is read-only or shared between users. The program should pick a suitable settings folder from the program folder and the environment, and use it for both the settings file and the rest of the model.

Right now main builds TQvSettingsFile from QCoreApplication::applicationFilePath(), so the settings path is always derived from the program's own folder. The model only knows ProgramDir, so any code that looks for settings files goes there too. If that folder is not writable, or several users share one install, the settings cannot be kept per user. I am adding a separate choice step, SettingsLocation::choose, which takes programDir and the system environment and returns a folder. It stays a small unit that can be tested without a running application.

I keep the existing constructor and add setSettingsFolder, which keeps only the file name of the settings path and puts it under the new folder. It must be called before settings.open(). I also store the folder in model.SettingsDir, and settingsFolder() falls back to ProgramDir when it is empty, so other code that reads settings files can follow. Those callers still need a look. The defaults path stays beside the program. Tests should check that an empty choice keeps the old path, that the folder ends with a separator, and that the file name does not change.